Today the main window syncs only when I start a run myself, and it has no say over the background watcher (zandor --watch) or a way to open a run's log from the command line (zandor --details). Users want the window to synchronise by itself when the Kelvo is plugged in, while that option is ticked. They want to switch the watcher on or off, now and at each login, from the options. And they want to open a logged run's details. While the window is open, the watcher should leave syncing to it.

Right now the MainWindow header declares the tree rebuild, the run-outcome bookkeeping and the activation handling, but nothing that knows about the Kelvo's port or the separate zandor --watch process. Runs start only from the user, and closing_ and closeAfterRun_ cover only a user-started run. So there are three needs. The window must notice the device while "Synchronise when the Kelvo is plugged in" is ticked. It must not race a watcher that is syncing the same device. And it must open a run log's details when zandor --details points at one.

I add a PortPresence member, created by WatchPluggedIn when the option is on, which calls SyncPluggedIn when the port appears. A pluggedInRun_ flag marks that run as one nobody asked for, so it should ask nothing: no password prompts or hints. The dialog paths probably need to check it, and that needs a look. A WindowMark held for the window's lifetime tells the watcher that the window runs the syncs. Both are forward-declared and kept in unique_ptr, so the header needs no new includes. ShowRunLog(path) opens the details for --details. Switching the watcher goes through an injected std::function that returns an optional error string. The system's default sits outside the window: a systemd user service, else an autostart entry. Tests can inject a fake in its place. I keep it as a setter, not a constructor argument, so existing callers don't change.

Edge cases are these. Unticking the option must drop pluggedIn_. A plug-in during a run must not start a second run. A plug-in during close must be ignored. Tests should pin down that a plug-in run raises no dialogs, that the window mark exists only while the window lives, and that a failure from turnWatcher_ is shown to the user.